Every piece record in the layout cache holds a slot for the remembered length of its last row, which is used when a piece's last row wraps at the piece's end. Only pieces cut from long lines ever have a meaningful value. Every other piece still pays for the field, and so does every insert or delete of a piece record. I want the per-piece record to hold only what every piece needs. The remembered row lengths should be kept only for the pieces that have one. Editing, cutting, joining and re-laying out pieces must behave exactly as it does today.

Today ParagraphLayout carries `joinedRow` next to the `layout` pointer. It is the length of a piece's last row when that row was found to wrap at the piece's end, and -1 when that is not known. EndAtRow reads it to skip work when the same row is seen again, and writes it after calling WrapOf. CutPiece, JoinPiece, RecheckJoinBefore and InvalidatePieces reset it to -1. LayoutTextRemoved and LayoutTextInserted reset it when an edit reaches into the last row, which they judge as `segs.Start(s0 + 1)` minus the clamped length. Because it lives in `paras`, it moves automatically whenever `paras.InsertValue` or `paras.Delete` shifts the records.

The problem is density. Only pieces that continue their paragraph, which means pieces of long lines, can hold a non-negative value. Most documents have almost none, yet every piece record is twice as large as it needs to be.

I'll move the values into a sparse side structure on WEOpaqueRec, keyed by piece index: a sorted vector of (piece, length) pairs searched with lower_bound. Get returns -1 when a piece has no entry. Set with a negative value erases the entry, so "unknown" and "absent" are the same thing and the vector never fills with -1s. Every reset site then becomes a Forget. EndAtRow compares Get(i) with `end - rowStart` and stores either that length or -1. The two edit functions keep their `std::max<SInt32>(0, ...)` clamp around Get, so the thresholds stay the same.

The cost of this choice is that the indices no longer move by themselves. CutPiece must call Inserted(index) after `paras.InsertValue`, which moves every entry at or past index up one. The old piece index-1 is forgotten before the insert, as it is now. JoinPiece must call Deleted(index), which drops the removed piece's own entry and shifts later entries down. Order matters here. Deleted has to forget the entry at index before the decrement, or the stale entry at index would slide down onto index-1 and collide. After the shift the vector stays sorted and free of duplicates, because entries only ever move by one past a gap that was just made or removed. Shifting is linear in the number of entries past the index, which is small because entries are sparse. A map would also work, but renumbering keys is awkward there. A sorted vector is simpler and cache-friendly.

I need to check every other place that inserts into or deletes from `paras`, or renumbers pieces. ShiftPieces is probably one, and so are any bulk resets such as rebuilding all pieces or clearing the document. Each of them must also update or clear joinedRows, or entries will drift onto the wrong pieces. That audit is the real risk in this change. I also need to confirm that nothing else still names `joinedRow`.

Tests should pin down the following. After a long line is cut into several pieces and laid out, EndAtRow still returns kKept on a repeated pass. Inserting a paragraph break above a long line keeps that line's remembered rows attached to the same text, not to shifted indices. Joining pieces drops the joined piece's value and keeps the later ones correct. Edits in the last row still force a recheck. Get on an unknown piece yields -1.